The throughput benchmark prints MB/s for each Kannada converter and for ICU's ISCII converter, but it never says whether we meet our performance targets. Today someone has to read the table and compare the numbers by hand. The targets are: glyph → Unicode at least as fast as ICU's ISCII → UTF-16 and ISCII → UTF-8 on the same text, and glyph → KSCLP at least 50 MB/s. After the normal output, each run should print a short line per target with the measured text rate, the bound it is compared against, and whether it was met. When a benchmark was filtered out, its line should say it was not measured.

The benchmark registers several converter benchmarks, including GlyphToUnicode, GlyphToKsclp, IcuIsciiToUnicode and IcuIsciiToUtf8. Each one reports an "input" rate and a "text" rate. Only the text rate compares like with like, because it counts the glyph text that every row started from. Google Benchmark prints these rates in its console table and then exits. The verdict I want comes after all runs finish, so the program needs its own main instead of the stock one. I still need to check how the stock main is brought in today. If the build links benchmark_main or a BENCHMARK_MAIN macro sits elsewhere, it must go, or there will be two mains.

To get the numbers, I'll subclass ConsoleReporter. Its ReportRuns override records the "text_MB/s" counter of each iteration run, keyed by the run's function_name, and then hands the runs to the base class so the console output looks the same as before. I'm not parsing the JSON output or re-timing things myself, because the counter already holds exactly the quantity the targets are stated in. I skip aggregate runs such as mean, median and stddev, and any run with error_occurred, so that only real measurements count. For the rate I use the median over repetitions, which is robust to one noisy repetition. With a single repetition it is just that value. I have to make sure the counter key matches the name the benchmarks actually set. The header comment says "text MB/s", so the key is probably "text_MB/s", but I need to confirm it in the benchmark bodies. If the key doesn't match, every target will quietly report "not measured".

Constructing my own ConsoleReporter loses the library's default colour detection. I'll pick OO_Color only when stdout is a tty, which needs unistd.h. Output piped to a file then stays free of escape codes.

For edge cases: a --benchmark_filter can skip a benchmark, and then TextRate returns 0. PrintTarget treats a rate or bound of zero or less as "not measured in this run" and does not print a false NOT MET. The comparison is rate >= bound, so a tie counts as met, which matches "at least as fast". The 50 MB/s floor is fixed, while the ICU bounds are measured on the same machine in the same run, so that comparison is fair. The exit code stays 0 whether or not a target is met, so this is information and does not gate CI. ReportUnrecognizedArguments still returns 1 on bad flags, and Shutdown runs before the summary is printed.

I can check this by running the full suite and confirming that three lines follow "Targets (text MB/s, this run):" with the same values as the table. Filtering to a single benchmark should give "not measured" lines for the targets that lost a side, and --benchmark_repetitions should produce the median rather than a mean.